The uniformizing second pass always writes the tra format's own header lines, the states count and the transitions count. Callers that need a different header on the uniformized output cannot get one. They should be able to supply their own header text, and existing callers should keep today's output unchanged.

Today write_uniformized re-reads the input through read_again, opens the output with begin_output, and then writes two header lines with write_header. The first uses states_keyword and chain.n. The second uses transitions_keyword and input.declared plus chain.missing_diagonals. Only after that come the transition lines. The header is fixed, so a caller that already has its own header text, probably for another output layout, would have to rewrite or patch the file afterward. That is awkward when output is a single committed pass.

I plan to add a trailing optional parameter, a const std::string pointer that defaults to nullptr. When it is given, its bytes go out verbatim through out.put in place of both tra lines. Null keeps the current path, so existing callers and the other overload that reopens by path are unaffected. A pointer rather than an empty-string default keeps "no override" separate from "write nothing". The caller owns the content, including its trailing newline, and the transitions count it states. Tests should check that output without a header is byte-identical to today's, and that a supplied header appears exactly once at the start, followed by unchanged body lines. I still need to check whether the path-based overload should forward the new parameter.